The curve graph window keeps the points it is given and invalidates itself after each one, but it never paints anything, and callers have no way to create it as a child window with their own style, rectangle and id. The chart should appear: background, axes, numbers, titles and curves for the one-panel, two-panel and cyclic lateral layouts, across every chart kind. It should redraw cleanly when the window is resized, and curve labels should not land on top of other text or outside the window. Without this, the report shows an empty window.

Today C2DGraph is both a platform window and a CurveGraph. The AddPoint overrides append a point at the tail and then invalidate the whole window, but nothing answers the paint message, so an invalidation leads to no drawing at all. The class already has MapX, the level step m_fLevelStep (0.0f by default), a per-reading table m_nStepLoad that the constructor fills with kNoReading, and an m_memDC that the destructor releases. So the data and the memory DC slot are in place, and what is missing is the path from data to pixels. There is also no Create entry point that callers can use to put the graph inside a parent window with their style, rectangle and id.

The plan is to register a WM_PAINT handler in the constructor that calls OnPaint. OnPaint copies a persistent back buffer to the window, and DrawAll fills that buffer. The buffer is made on the first draw with the client size and made again when that size changes. I prefer this to drawing straight onto the window DC. The curves are drawn by separate plotters on top of the axes, and a persistent buffer lets them draw over the finished frame without flicker or a half-drawn chart. Create takes class and window names only to match the usual call shape and does not use them. It returns 1 when the window exists, and a null parent gives a top-level window.

For the layouts, I collect grid lines, axis lines and texts into a sketch, then draw them in layers in one flush. That way text always ends up over lines, whatever order the layout code emits them in. The flush also records where each text went in m_textBoxes. LabelSpot then searches near a chain's end for a place clear of those boxes and inside the window, which is how the time-curve labels avoid overlapping numbers and titles. The plotters for one panel, two panels and the cyclic charts share the per-list drawing through a member-function pointer, Mapper, so the loading lists are walked by one routine and the time lists by another, whichever panel mapping applies. The integer helpers truncClamp, clampInt and scaled move into a shared math header so the new drawing code can use them.

There are several edge cases. Every plotter must do nothing when there is no back buffer yet. StepLoadAt must report no reading for an index past the end of the table instead of reading beyond it. CycleLevels must return 0 when the level step or the load gives no usable levels, and the default step is 0.0f, so this case really happens. The log-load plotters stop the loading branch at the load maximum. Labels near the window edge must be pulled back inside.

Beyond this header, the new includes cover std::uint32_t for the style and std::pair for the sketch segments. The implementation file needs all of these bodies, and the callers that build the report window probably need a look so they go through Create.

Tests should pin down the following. truncClamp returns 0 for NaN and clamps at the int limits. scaled returns 0 when the range is zero. StepLoadAt reports no reading past the table. CycleLevels is 0 with a zero step. The back buffer is rebuilt when the client size changes. A label placed by LabelSpot never intersects a recorded text box and stays inside the client rectangle.